When a server sends a header line longer than libcurl can buffer, the transfer should be classified as stopping past the header limit. With libcurl 8.6 and later this no longer happens. The failure ends up as a generic error instead. It should be recognised on both old and new libcurl.

In HttpClient::Transfer::Classify I read the status code and then check one case. If the result is CURLE_OUT_OF_MEMORY while we are still in headers (inHeaders), I set stop to Stop::PastHeaderLimit. That matches what libcurl did before 8.6, where an overlong header line was reported as out of memory. Since 8.6 libcurl reports it as CURLE_TOO_LARGE instead. That code is never matched here, so the overlong-header case falls through the switch on stop as something else.

I'll compute one lineTooLong flag that accepts either code. I'll keep out-of-memory in the check too, so older libcurl still behaves the same. The flag still only applies while inHeaders, so a real out-of-memory or too-large error in the body is not mislabelled. CURLE_TOO_LARGE doesn't exist in older headers, so I'll guard it with LIBCURL_VERSION_NUM >= 0x080600 so the code still compiles against older libcurl. A test should send a header line too long for libcurl's buffer and expect PastHeaderLimit. It should run against whichever libcurl the build links.